A DC charger running on surplus currently keeps charging at its minimum power for as long as the surplus covers the acquisition tolerance's share of that minimum, taking the rest from the grid with no time limit. That is not wanted for DC chargers. Any surplus below the full minimum should count as a dip. A dip should be bridged at the minimum only for the tolerance's share of the stop delay, and the charge should then stop. The tests should cover only the plain cloud case, with the whole draw coming from the grid.

In calmSurplusTarget the charger is treated as covered in two cases. One is when surplusCovers is true. The other is when it runs on surplus and surplusBudget is positive and at least tolerance times minChargingPower, with tolerance being acquisitionTolerance clamped to 0 to 1. That covered flag goes into calmSurplusCharge. A charger with at least the tolerance's share of its minimum from the sun is therefore never seen as dipping. It keeps the enable decision, the target falls back to minChargingPower, and that whole target is added to cycle.bridgedCharge. The grid carries that shortfall for as long as the partial surplus lasts, not just for the bounded bridging window.

The fix is to pass surplusCovers straight to calmSurplusCharge and drop the tolerance-based coverage altogether. The tolerance then matters only for how much of the stop delay a dip is bridged, which calmSurplusCharge probably already handles. I don't want a smaller threshold or a time cap on the partial-surplus case. Either one would keep a second route around the stop delay, and the bounded dip handling already covers this situation. I need to check whether runsOnSurplus and acquisitionTolerance still have other users in this class before the local code goes. The AC controller keeps its own behaviour, and the comment that linked the two no longer applies here.

The surplusDipBridgedWithinTheTolerance test loses its sun column. The cloud now sets root power to the full setpoint each minute. The two rows that had partial sun depended on the behaviour being removed. The 750 W row expected 1500 W at minute 10, so it has to go. The 700 W row would probably still pass, but it no longer tests anything different.

The remaining rows fix the timing against a 15-minute stop delay. A tolerance of 0.5 bridges at 1500 W through minutes 1 and 5 and reaches 0 by minute 10. A tolerance of 1 stops at once. A tolerance of 0 bridges all ten minutes. These are the edges of the clamp, so they show that the tolerance now only scales the bridging window.